Every statement that touches a database opens its data file again, and opening an SQLite file parses its whole schema. That schema grows with each table, so a database with many tables makes every statement slower. The common client probe, which selects from sys.tables or sys.objects with a single name = 'x' condition to see whether a table exists, pays that cost each time. Database files should stay open between statements and be reopened only when the file on disk has been removed or replaced. Query results must stay the same.

Right now Instance::open returns a fresh DatabaseFile by value on every call, built from DatabaseFile::open(database.dataFile). A runtime_error during the open becomes SqlError 945. Each SelectRunner::source call therefore reparses the schema. I'll keep the files in a map keyed by data file path, and open will return a reference that stays valid until the next call on the instance. Everything already runs under the instance mutex, so that lifetime is enough. A cached file can go stale: someone may delete or replace the file behind the server's back. So I stat the path on every call and reuse the entry only when both st_dev and st_ino still match. Otherwise I drop the entry. If the path is gone, I raise the unavailable error instead of handing back a stale handle.

A file kept open can carry a transaction left unfinished by a statement that failed earlier. On reuse I call a rollback of any open transaction before returning the file. To keep descriptors bounded I cap the map at 32 entries. When it is full I evict the entry with the lowest lastUse counter. A linear scan is fine at that size, and it is simpler than keeping a separate LRU list.

dropDatabase has to close the cached handle before it removes the files, or a later database of the same name could hit the old handle. Tests should check these cases: a second open returns the same file, a replaced file is reopened, a deleted file raises 945, dropping and recreating a database works, and the 33rd distinct database evicts the least recently used one.